The host code is hard to read because its names don't say what things are. The server class, the per-seat record and their members use cramped lowercase names, and some names are plainly misleading: one flag that is only ever on or off is stored as an integer. The server's slot names describe sockets and timers rather than what the slots do. I'd like the server, the seat record, the seat table, the round flow and the server's slots to use clear, consistently cased names. Behaviour must not change, and every test should read naturally against the new names.

The host's central class is called `TServer` and lives in a header named after it. Its slots are `Sock1Accept`, `tempsockInfo` and `socktimerTimer`, and a seat is dropped through `disconnectsock`. The seat record type is `host::tplayer`, with fields such as `cardpos`, `autoplay` and `canreplace`. The seat table answers `inuse(n)` and `seatcount()`, and the round flow answers `gamerunning()`. None of these read well next to the newer pieces the constructor already wires up: `SeatConnections`, `HostLog`, `RoundFlow`, `RelayLimits`. The slot names describe plumbing (a socket, a timer) rather than events (a connection accepted, a seat closed, a message ready). That makes the constructor's `connect` calls confusing to read.

I'm going with plain renames. The class becomes `GameServer`, and its header and source get the matching name. The slots become `onConnectionAccepted`, `onSeatClosed` and `onMessage`, so each one matches the `SeatConnections` or `Listener` signal it is connected to. The seat-dropping helper becomes `disconnectSeat`. On the seat record, `tplayer` becomes `SeatRecord`, `cardpos` becomes `deckPosition` and `autoplay` becomes `autoPlay`. On the tables, `inuse` becomes `inUse` and `gamerunning` becomes `gameRunning`. I considered keeping `TServer` as a type alias so that old call sites keep compiling. I'd rather not leave two names for one class, and the only callers are inside the project, so I update them all at once.

Two renames need care beyond spelling. `seatcount()` is the first. In the membership tests, five clients end up on seats 1 through 5 after seat 2 is reused, and the value is 5. With nine seated and a tenth refused, it is 9. In both cases "count" and "highest seat number" give the same number, so the tests can't tell the two apart. I need to read the implementation before picking `highestSeat()`, so the new name states what is actually computed. `canreplace` is the second. It is an `int`, and the test compares it to 0. I intend to make it a `bool` called `replacementDue`, but only after checking every assignment and read in the flow code. If anything stores a value other than 0 or 1, or does arithmetic on it, the type change would alter behaviour and the plan needs revisiting.

Much else has to follow. All the test files construct the server directly: membership, relays, game and probably others. The relays fixture also holds it in a `std::unique_ptr` and connects to its `logged` signal. Every `inuse` and `seatcount` call in those tests changes, along with the `cardpos`, `autoplay` and `canreplace` reads. The comment in the tie test that mentions `numrounds` becomes `roundCount`, which suggests that option is being renamed too. That needs confirming wherever it is declared. The build files list the old source and header names and must be updated. So must any include of the old header, such as in the host's entry point.

Edge cases are few because behaviour stays put. Signal-slot connections use member-function pointers, so a missed rename fails at compile time rather than silently at run time. I still want to search for string-based connections or any `SLOT()`/`SIGNAL()` macros that could refer to the old slot names. I also want to check log text or protocol strings that happen to contain the old identifiers, because those must not change.

For testing, the existing suites are the specification. Seat reuse lowest-first, refusal of the tenth connection with `CMD_full+`, one-time removal announcements, justwatch turning `autoPlay` off, and the seat-two computer takeover finishing at deck position 27 with no replacement due should all pass with the same expected messages and numbers. The only test edits are the identifier updates. Where an integer comparison against 0 becomes a boolean check, the meaning stays the same.